When a server page in the embedded web pane cannot be opened, the pane shows the browser engine's own English error page on a white background. That clashes with the dark skin and with the Chinese interface. Instead, a failed page should leave a blank in the skin's colours with one short, quiet line of text. The caller chooses that line, for example "页面无法打开". Loading should still report failure.

Today the WebEngine pane forwards the page's loadFinished straight through, so on a failure the engine's default error page is left in the view. I want failure handled inside the pane. I'll turn off QWebEngineSettings::ErrorPageEnabled and give the page the skin's inset colour as its background, so no white flash appears. I'll also add a label to the layout next to the view. It starts hidden, fills with Skin::kInset and uses Skin::kDimText for its text. On a failed load the pane hides the view, shows the label with failureText() (the caller sets it via setFailureText on WebPane), logs the URL and still emits loadFinished(false). navigate() must hide the label and show the view again, so a later good page isn't covered. I'm not painting over the error page in the view itself, because a plain widget is simpler and easy to test.

The test builds a real pane through the factory inside a shown 400×300 window. It sets the text and navigates to port 1 on 127.0.0.1, where nothing listens. It then waits for loadFinished and checks that it reports false. It finds the visible QLabel, compares its text, and grabs the pane to confirm that a corner pixel is dark (qGray below 60) rather than white.